Several test files each carry their own small routine for writing a settings file or other fixture file to disk (KVR.INI, Server.Dat, a mailer script, an empty placeholder). The copies differ slightly and all fail in the same weak way. A failed write is checked inside the routine, so the test goes on running against a missing or partial file and then fails later with a confusing message. I want one shared test helper that every test uses for this, so that a file that cannot be written stops the test right at the line that tried to write it.

Today the error-report sender test has a `writeFile(path, QString)` that opens with WriteOnly|Truncate, calls `ASSERT_TRUE` on the open and writes the UTF-8 bytes. The serial port test has `writeIni(QTemporaryDir, QByteArray)`, the server name test has `writeFile(path, QByteArray)`, and the printer target test has `WriteIni(dir, const char*)`, which builds the path by string concatenation. The save-limit test, the POS fixture, the full-tax fixture and the demo failure test all open a QFile inline. None of them checks what `write()` returns.

The main problem is how gtest works. `ASSERT_TRUE` inside a void helper only returns from that helper. The test body keeps going, reads a KVR.INI that is not there, and reports something like "NotConfigured" instead of "could not write the file". The fix that fits gtest is a helper that returns a bool, with the assertion made at the call site. A failed write then ends the test where it happens. I'll put it in the shared test support as `kvr::test::writeFile(const QString& path, const QByteArray& bytes)` in "support/Files.h". It should return false if the open fails or if fewer bytes are written than asked. It is probably also worth checking that the file closes cleanly.

I take bytes, not QString, because most callers already pass raw byte literals, and because the file content is bytes written the way a person writes them on the workstation. That means the error-report test's `writeIni` has to build its content itself. The fixed prefix becomes a byte literal, and the `key=value` part goes through `toUtf8()` before it is joined with the newline. The shell script in the mail-command test becomes a plain byte literal. Empty files, meaning the "afile" that stands where a folder is expected and the demo test's "taken" blocker, are written as `{}`. That keeps the intent readable. I should confirm the helper creates a zero-length file in that case and does not treat an empty write as a failure.

There are a few edge cases at the call sites. `ASSERT_TRUE` cannot be used in a function that returns a value, so `PosFixture::textReceiptsTo`, which returns the device path, has to use `EXPECT_TRUE`. Where the write sits under an `if` (the server name cases and the printer target cases), I'll add braces so the gtest macro's internal if/else cannot bind wrongly. The printer target path should switch to `QTemporaryDir::filePath` rather than joining by hand. The old helpers mixed WriteOnly with and without Truncate. Qt probably truncates for WriteOnly anyway, but the shared helper should always replace the file's contents, because several tests rewrite KVR.INI more than once in the same directory.

After that, the now-unused `<QFile>` includes can go from the files that no longer open files directly. I'll keep `<QDir>` where paths are still built with it. The error-report test still needs QFile for its `readText`. The ServerName file gets a `using kvr::test::writeFile;` so its loops read as before, and the others call the helper qualified, through a using-declaration, or from inside kvr::test. The support library's build files will probably need the new source added. That still needs a look.

For tests, the helper itself is small enough that its behaviour is pinned down through the existing suites. Each of them should pass unchanged, which shows the bytes written are the same as before. The error-report test's "sends nothing without a setting" case still has to see exactly one entry, KVR.INI, in the folder, which confirms the helper leaves no stray temporary files. A dedicated check that writing into a missing directory returns false would be a cheap addition.